When the display is locked on an over-long result, typed digits are dropped without any signal. The user gets no beep and no hint that Escape unlocks the display. Keys typed while a button has focus also never reach the display. The calculator should beep, explain the lock, and route keypad typing to the display.

Today the main window's services give it the handover, boxes, journal, dialogs, clock and a lazily made printer. The Calculator is built from those and has no way to make a sound. In displayKeyPress, a command refused while inError() is dropped in silence. Keys typed on a focused button go to that button, not to the display. My plan is to add a Beeper reference to MainWindowServices and pass it into Calculator. The window then shows the calculator's displayHint on the display. I use an injected interface, not a direct call to the Qt beep, so benches and tests can pass a silent beeper.

For the typing, I add forwardKeypadKeys, called at the end of buildControls. It attaches a forwarder to every QPushButton child and sends their keys to the display. Every place that builds MainWindowServices or a Calculator needs the new argument, including the benches. A test should pin down three things. A digit refused while locked beeps once. A key that unlocks the display does not beep. A key typed on a focused button reaches the display.